A file name that comes from a script, a typed line or piped input is not always the file the user meant. When a line's bytes are Latin-1, no encoding reads them, so "café.dxf" turns into "caf\uFFFD.dxf". A GBK name is only as good as the guess at its encoding. The same happens when the name follows a command on one line, as in "SAVEAS café.dxf". The name should be the line's bytes, exactly as it would be on the command line. A name built from code that holds an unexplained U+FFFD should be refused, not used.

Today `setScript` takes plain wide strings, and `loadScript` reads them through `readTextLines`. Once a line is decoded, its original bytes are gone. For a Latin-1 line that neither UTF-8 nor GBK reads, the text holds U+FFFD where the byte was. Any file name taken from that text names a file that does not exist, or creates one with the wrong name. A GBK line decodes to characters, and turning those back into a name depends on the encoding guess. The command line avoids both problems: each byte that is not valid UTF-8 becomes a code unit that stands for it, 0xDC00 plus the byte, and valid UTF-8 stays as text. Script and keyboard lines should name files the same way.

So each line beyond ASCII needs to carry its bytes. Script lines would become `SourceLine` records of text plus optional bytes, read by `readSourceLines`. `setScriptLines` strips the line end from the text and a trailing '\r' from the bytes. The name then comes from the bytes, not the text. I considered re-encoding the text instead, but that fails: U+FFFD has lost the byte, and GBK characters round-trip only if the encoding guess was right.

The difficult case is the rest of a line after a command. The rest is handed back with its character offset, and it has to find its own bytes within the whole line. Each ASCII character is one byte in any of these encodings. So if everything before and after the part is ASCII, the part's bytes are the line's bytes with as many bytes trimmed from each end as there are characters before and after the part. If anything outside the part is beyond ASCII, I cannot tell where the part's bytes are, and it gets none; I think that is better than guessing. Trailing spaces after the name are trimmed first, so the text after the part stays ASCII. Text that comes from code, such as a LISP string, has no bytes. It names itself unless it holds U+FFFD, and then it names no file. The call sites in OPEN, SAVEAS, INSERT, SWITCH and the file dialog still need a look so they all use this name.

The test should cover ASCII, UTF-8, GBK and Latin-1 names. Each should be checked piped and typed, and for the whole-line cases also as a script line. It should also cover Latin-1 and GBK names after a command. Finally it should check that a code-made "caf\uFFFD.dxf" gives no name, while a code-made "井1.dxf" names itself.